The accompaniment performer hands its events to the event list one at a time, and its note-offs wait in the list's shared pending store until they are released to the end. As a result the list often loses time order and has to be put back in order later. The performer's output should land in the list already in order, including its note-offs, while it plays.

Today StylePerformer::FlushBuffer insertion-sorts its buffered note-ons and calls AddEvent for each one. Its note-offs go into the list's pendingNoteOffs_ through AddPendingNoteOff, are shortened with CutNoteOffs, and only reach the list when ReleaseNoteOffs moves them to the end. Events appended that way can be earlier than what the list already holds, so `sorted_` probably stops tracking the end of events_ and a later, wider sort has to fix it. I'll have the performer keep its own comping and bass note-offs. When it releases them, it sorts them together with the chord's note-ons into one ordered batch. EventList then takes the whole batch in one call, AddEvents, which merges it into place.

AddEvents does nothing for an empty span. If the list is already out of order, it only appends. Otherwise it steps back from the old end while listed events are later than the batch's first event. Once that walk would need more than kInsertionStepsPerEvent steps it gives up, leaving `sorted_` unchanged so the usual ordering still applies. Within that limit it copies the passed tail into a reused buffer, `later_`, and merges that buffer with the batch, keeping listed events first on equal times. AddPendingNoteOff and CutNoteOffs lose their purpose and can go, though any other callers still need a look. Tests should cover: ties keep listed-first order, a batch that passes a highlight or two ends fully ordered, a batch reaching further back leaves the list unsorted but complete, and an empty span changes nothing.